With input gathering switched on, every piece of fresh input is held back. A lone byte, such as an acknowledgement, reaches the handler only after a quiet spell, which is 0.3 ms with the engine's setting. That delays every reply in a protocol. A line whose input arrives in bursts of many bytes, like a UART's FIFO, is also slowed for no gain. Gathering should apply only while input is streaming in faster than the main thread takes it. Input that starts after a pause, and input that arrives many bytes at once, should be reported straight away.

Today CommEventThread calls gatherInput whenever it finds fresh input: there are queued bytes, nothing is left unread from the last delivery (seen == 0), and the line is not hung up. gatherInput then waits while more keeps coming. It ends at once if the thread is woken or if the device cannot be asked. Otherwise a lone byte still waits out a spell before it is reported. The condition does not ask whether input is actually streaming, so a quick ACK pays the same cost as one byte in the middle of a 1 KB block.

The signal I want is timing relative to the last delivery. I will record when the last RX delivery was handled, in lastRxHandled, right after waitHandled returns and m had VaEvRxChar. Fresh input that arrives within half of RxGatherUs of that moment came while the main thread was busy with the previous delivery, so it belongs to a stream and is worth gathering. Anything later starts afresh and is reported at once. lastRxHandled begins default-constructed, so the very first input is never gathered. I will also skip gathering when the first look already finds GatherFew (64) bytes or more. That is fast input, or a main thread that is lagging, and the delivery is already worth its hand-off. I considered a global counter of deliveries or a byte-rate estimate, but the gap since the last handled delivery is simpler and reacts within one spell. I will also check RxGatherUs > 0 explicitly, so that off means off; with 0 the gap is zero anyway.

Other places need updating. The header comment for RxGatherUs and the comment in TEngineBase::CreateComponents should both say that a lone byte now goes out at once. The chrono include also moves into sorted order.

The test has to pin both behaviours down. A stream of 100 small pieces must still arrive in order in at most 10 deliveries. To make the stream gap comfortably larger than the pty timing jitter, I will raise RxGatherUs to 100000 in that test. After a pause longer than the gap, a lone "x" must be delivered promptly, not after a quiet spell. So the pause before it grows to 300 ms, well past half of 100 ms.